The weston row of the shared desktop matrix is skipped by every case that drives the viewer. Startup, Pace, Scrub, Keys, Window and the user endings never run on weston, because the harness could neither send it input nor read its picture back. Weston now draws into an X server, so the harness can drive it and read it back. The weston row should run all of those cases like any other desktop. The exception is the one ending weston cannot deliver: it sends no close request, and the viewer's own title bar has no close button.

Right now each row in `kDesktops` and `kScaledDesktops` is a positional aggregate. Its trailing booleans are `drivable`, `readsEveryFrame` and `composites`, in declaration order. Weston is the only row with `drivable` false. Every shared suite filters it out through `RowsWhere(kDesktops, Drivable)`. Sway and its Xwayland row pass `true, false`, meaning drivable but not reading every frame. Kwin, xfwm4 and mutter pass `true, true, true` to reach `composites`.

The cause is the old headless weston, which offered an outside client neither input nor readback. With weston drawing into an X server that changes, so the `drivable` field and the `Drivable` predicate no longer describe anything. I'm removing both. Weston needs two other facts instead. It composites, because a new window reads back only once it has drawn. It does not read every frame, because its output falls behind a viewer that shows a new frame at every pump. It also needs a new fact: no close request of the desktop's own reaches the window. I'm adding a `closes` flag, true by default and false only for weston, and fixing the `DisplayServer::kWeston` comment to match.

Dropping a boolean from the middle of a positional initializer would silently shift every later value. `true, false` on sway would suddenly mean readsEveryFrame true, composites false, and nothing would flag it. So I'm rewriting every row with designated initializers that name only the fields that differ from the default. That makes `{.name = "none", .server = DisplayServer::kXvfb}` enough for the plain rows. Designated initializers have to follow declaration order: name, server, windowManager, density, scaling, readsEveryFrame, composites, closes. Weston's `.readsEveryFrame`, `.composites`, `.closes` and the scaled sway row's `.density`, `.scaling`, `.readsEveryFrame` both keep that order. `RowsWhere`, `RowsNamed` and `OnX11` stay, since other cases probably still filter by them.

Each caller of `Drivable` has to change. Startup, Keys, Window, Pace and Scrub can take `kDesktops` whole. Endings is the exception. Combining every row with every user ending would pair weston with a close request it can never receive. So Endings needs a hand-built list of (row, ending) pairs that skips `Ending::kCloseRequest` where `row.closes` is false. That means `<tuple>` and `<vector>` in that file. I prefer skipping the case over making the case itself tolerate a missing close. A test that quietly passes without closing anything would hide a real regression on the desktops that do close.

There is one behavioural edge I know of. Pace stops the viewer, puts the pointer where the picture appeared, restarts, and asserts `ClientOrigin` is unchanged. Weston places each new window somewhere else, so on weston that case should restart the whole desktop instead: a fresh weston puts its first window where the first one went. Cases that assume a read sees every frame should already branch on `readsEveryFrame`. Cases that wait for first paint should already branch on `composites`. Weston sets both, but whether every shared case honours them on weston still needs a look once the suites run.

The tests should pin down a few things. Every shared suite gains a weston instance, and Endings has no weston/close-request instance. The Pace origin check holds on weston through the desktop restart. Sway, Xwayland and the composing X11 window managers keep exactly the flags they had, so rewriting the initializers changes no row but weston's.